When a post on the main list fails, the posting command always shows its own message, even when the failing statement belongs to some other pending change. The user then reads the wrong error. Each failure should be reported with the right message, and the all-or-nothing write must stay.

Today Query2AfterPost simply calls applyPendingChanges. That writes every entry of Query2.pendingChanges() in order inside one transaction, rolls back on any exception and rethrows it. The posting command catches the exception and shows its own message. That message only fits when the modification just posted is the one that failed, and that modification sits at the end of the pending list. So I split the work. When the last record command was a modification, which is probably what card::LastPostOperation == 1 means and which I still need to check, and the last pending change is a Modification, I write that change first. If it fails, I roll back and rethrow untouched, so the posting command's message stays correct.

I then write the remaining changes. If one of them throws a VitroError, I roll back, show prompts::error with errorBoxText of the statement's message, and throw a DatabaseError. applyPendingChanges passes false, because a deletion never posts and should not get the posted-first treatment. Tests should check three things. A failing posted modification shows no extra box. A failing earlier change shows its own text. In both cases nothing is written and every change stays pending.